Saving or deleting an additional-data account record is tied up in the window's code. It reads the text boxes, converts the values, stamps times, writes the custom-field grid, sets the price class, and tracks replication changes, all mixed in with widget access. None of this can be exercised or reasoned about without the form. The save and delete behaviour should live outside the window and work from plain values, with the window only gathering what the user typed. Users should see the same save behaviour and the same messages as today.

Today `ActualizarDatos` builds a list of `platform::Step` lambdas that call `escribeCajas`, stamp `fechahora_grabacion` or `fechahora_modificacion`, and call `borraFila` when deleting. `escribeCajas` walks `txtFields`, reads each `QLineEdit` directly, and on a conversion error (3421 or `ado::adErrConversion`) hides the wait cursor, sets `HayError`, shows the "Error en conversion de datos" box and rethrows. `GrabarPersonalizados` also reads grid cells straight from the `QTableWidget`. Because the save logic reaches into the widgets, it cannot be driven from anything but the form.

My plan is to move saving and deleting into a separate unit that works on plain values. The form gets one const `leePedido()` that snapshots what the save needs: the `Nuevo` and `Modificando` flags, the trimmed CODIGO, each box's field, tag, text and hidden state, and the grid rows through a static `LeePersonalizados`. The snapshot skips boxes and grid when neither new nor modifying, since deletion needs none of it. I could keep `escribeCajas` as a method and just pass it values, but that would leave the replication and price-class code in the form. In the new code, box conversion reports failure by returning false instead of rethrowing, so I have to check how the caller still sets `HayError`. A test should cover a bad number or date in a box, which should show the same message with tag/field. It should also check that an empty grid writes nothing and that a null grid yields no rows.